The memory test for directory listings does not check the true worst case. Its last scenario sends one huge name alone, but the costliest listing is the most entries the limits allow, followed by one name filling the remaining bytes. The test should cover that combination so the peak stays provably below 256 MiB.

The test EveryListingTheLimitsLetThroughStaysBelow256MiB has a final scenario that builds an MLSD reply with a head of just "type=file; " and then repeats a 4096-byte chunk of 'n' count times, where count is what fits in kBytes minus the head and the two-byte line ending. That yields a single name of nearly 64 MiB. A line is held whole while its name is decoded, so the worst peak comes when that decode happens on top of everything already accumulated. In the current scenario no entries have accumulated yet. The real ceiling is the largest entry count the limits allow, followed by the longest name that still fits, and a lone name never tests it.

I keep the Repeat-based construction and build the head from kEntries − 1 copies of kShortEntry, with "type=file; " appended at the end. The existing formula for count then subtracts the larger head on its own, so the last name shrinks to whatever bytes remain. The test should assert that exactly kEntries names come back and that the last one has length count × 4096. The trace text and the label passed to ExpectPeakWithinLimit need to describe the new shape, roughly "nearly 58 MiB" for the final name.